Graphics whose header declares huge dimensions, such as 65535 × 65535 dots, but carries only a couple of bytes of data currently make the emulator build a picture of the declared size. The picture should only cover the data actually sent, so input stays bounded.

In Printer::graphics, both buffered graphics (fn 112 and its column form) and stored graphics build a BitImage from the dots that actually arrived. They then copy it to max(width, 1) by max(height, 1), taking both numbers from the header. A header claiming 65535 × 65535 therefore allocates an enormous image of mostly empty dots, even though the data holds two bytes. I keep the header width, but clamp it between 1 and the image's real width, and I take the height from the image itself rather than the header. That way missing rows are never invented. I fix the stored-graphics path the same way so the two cannot drift apart.

The test in inputStaysBounded feeds GS ( L function 112 with all four size bytes at 0xff and two data bytes, then prints the buffer. It checks that the last block is a Picture no wider than PaperDots80 and no taller than 2 dots.